Writing out a function's global definitions currently changes the loaded program image. The walk clears the save-global bit in each definition's type word directly in the table that was read from the file, so after one pass the image no longer matches the file. I want the loaded image to stay exactly as the file holds it. Output written after the walk must still behave as it does today: once a definition has been visited, its type reads without the save-global bit. Lookups of a global definition by offset should report the type word as the run has left it.

Today `find_globaldef_by_offset` returns a pointer into `image::program.globaldefs`, or null. `emit_definition` takes that record by non-const reference, checks `DEF_SAVEGLOBAL`, and then writes the type back with the bit masked off. The bit is cleared in the loaded table itself. Everything written later relies on that side effect. `type_text` compares the whole type word against `ev_field` and `ev_pointer`, and `operand_name_into` and the parameter list compare against `ev_vector`. With the bit still set, none of those comparisons would match. So I can't just strip the bit on a local copy inside `emit_definition`: later lines must see the cleared word, not only that one line.

My plan is to keep the run's view of the type words in a separate per-run table inside classic. It holds one `uint16_t` per global definition index, copied from the image right after loading. `clear_save_flag(index)` clears the bit in that table and reports whether it was set. `global_definition(index)` returns a copy of the image record with the type replaced from the table. `find_globaldef_by_offset` then returns `std::optional<image::DefRecord>` built that way, rather than a pointer. A pointer into the image would expose the file's word, and a pointer into a side table of whole records would mean duplicating every field. Returning by value also removes the old claim that the pointer stays valid because the table never grows.

The name lookup for fields doesn't depend on this state, so it goes to `image::find_fielddef_by_name`. Its callers in `type_text` and `emit_definition` change to match. `emit_definition` takes the index, which `emit_globals_before` gets from `image::first_globaldef_index(o)`. That offset comes from `next_defined_offset`, so it probably always has a definition, but I'll check that the index can't be negative there. The other callers (parameter lists, STATE frames, the frame-state header, locals) only switch from null checks to optional checks. `emit_locals` dereferences without checking, just as it did before. I also need to make sure the copy happens after every load, including in the test fixture loader, and that the reset is called wherever per-run state is cleared. Otherwise `global_types.words[index]` reads past an empty vector. That wiring still needs a look.

One edge case: clearing twice must report false the second time, because the first visit is the one that decides whether the saved marker appears. Another: vector component names such as `saved_x` have to keep resolving through `operand_name` once the word reads `ev_vector`.

The existing tests move with the code. The table-driven offset cases and the fielddef-by-name tests exercise `image` lookups now, so they probably belong with the image index tests. I'll check that they still exist there rather than dropping them. Callers in the `TypeAndDeclarationText` test switch to the optional.

The new test should load the names program and take the index for offset 44. It should confirm that the lookup first reports `ev_vector | DEF_SAVEGLOBAL`, then call `clear_save_flag` twice, expecting true and then false. After that, the lookup should give `ev_vector`, ofs 44 and name "saved". `operand_name(44, ev_float)` should yield "saved_x". `image::program.globaldefs[index].type` should still carry the bit. An offset with no definition, such as 100, should give an empty optional.